Several rough edges in the main window need fixing. If the selected play list's songs fail to load, the song view looks like an empty list, and songs can still be added or dropped into it. Closing the window during an upload can leave a partial song on the server, which the players will read at their next update. The players can re-read lists while they are being changed, and Play can send song numbers that no longer match. Long list or song names can push the window wider than the screen.

Right now lblCurList and lblSelectedSong are plain QLabels, so a long list or song name sets the label's size hint and widens the window. There is a TNameLabel that elides the text to the space available and puts the full name in a tooltip. I only need to change the two member types and construct them as TNameLabel. Because text() still returns the full name, code that reads it stays correct.

When FillSongs cannot load a list, for example because the list was deleted on the server after the refresh, nothing tells the user. The view stays empty and still accepts uploads. I want a fSongViewLoaded flag and a ShowSongsNotLoaded that puts a single row with MsgSongsNotLoaded in the view. Add Song, and the file drop, should be allowed only while that flag is set. Clicking the list again retries the load, so the failure does not stick.

Closing during an upload is the riskiest case. A song cut off mid-transfer stays on the server looking valid. closeEvent has to ask with MsgStopUpload. On Yes, StopUpload aborts the transfer and waits until the worker has deleted the partial file. That wait has to be bounded, because the abort might need a new login before the delete. On No, the window should close once the batch is done, so I track fUploading and fCloseAfterUpload. A second close attempt while the first is still waiting should not ask again.

For the players, RunFtp currently does not know whether a job only reads the lists or changes them. I'll add a TFtpWork argument that defaults to Reads, so existing callers don't change. When the work is ChangesLists, BeginListChanges and EndListChanges hold off the players' re-read until that work finishes, along with any work its completion handler starts. That is why I use a counter and not a one-shot flag. While a job runs it owns the list and song objects, so Play uses fBusySongNumbers, which I take from SelectedSongNumbers when the job starts, and not live pointers. If the players' lists were already stale when the hold began, fPlayersListsStale says no song number can be trusted.

Tests should check these cases. A list whose songs cannot be loaded shows one error box, the placeholder row, and disabled Add Song in both button and action, and a later click recovers. A long name does not widen the window and shows up in the tooltip. Stopping an upload on close leaves no partial file, and answering No closes only after the upload finishes. The closing-during-upload tests probably need the offscreen platform to reactivate the main window when a dialog hides.